The run-loop tests reach straight into the demo scene's fields and build it from the old startup options. That ties them to the scene's internals and to a settings shape the scene no longer uses. The scene now gets its settings when it is built on the render thread, not when it is made. Run modes are typed values, and a run is described by named fields instead of a row of positional integers. The tests should keep checking the same behaviour, but go through the scene's public read-only views and the new way of starting a run. Then they stop breaking each time the scene's internals move.

This test fixture makes a DemoScene from a StartupOptions that it fills with setDefaultStartupOptions and then adjusts. It prepares a run by calling handSettingsToRunState with seven positional integers, where the mode is an int such as kRunBenchmark. The tests then read and write the scene's public members directly: warmup_threshold, particle_total, scene_time, progress_bar_right, orbit_angle, width, height, render_window, render, camera_input, show_help, particles_update and physics_threads. The scene's header has now changed. Its constructor takes only the run state and the result. initScene takes the settings as a fourth argument and keeps them until the next build. The key flags sit together in one object of atomics that the window procedure sets. So this file no longer compiles against it, and I need to move it over without weakening any of the assertions.

For the settings, I switch the fixture to a RunSettings member. I expect it to start from its defaults, so the separate default call goes away. The physics knobs now live under settings.physics: emitters, particles per emitter, lifetime and the multithreaded flag. num_total_particles has no counterpart that I set there, so it is probably derived elsewhere now or has moved. I should check that the test's fluid still ends up with the same 1000-particle budget, because the warm-up threshold depends on it. display_score becomes a bool. Because initScene now needs the settings, every direct call passes settings. renderThreadMain receives them through the RunContext, as before.

For starting a run, prepareRun takes a RunMode and fills in a RunRequest by name: mode, width, height and max_time_ms. This reads better than the old positional call, where the zeros for fullscreen and the other slots carried no meaning. I still set run.width and run.height to 160 by 120 afterwards, exactly as now. I also still reset stop_requested. The fixture relies on those values whatever the hand-over does.

For reading the scene, I use the accessors: warmupThreshold(), particleTotal(), warmupStart(), sceneTime(), progressBarRight(), orbitAngle(), width(), height(), renderWindow(), render(), cameraInput() and physicsThreads(). One alternative would be to add friend access for the tests so they keep touching private fields. That would repeat the coupling the header is trying to end. The header describes these views as meant for the run controller and for the tests, so they are the right surface. Writes go through keys(): show_help is set to true there, and particles_update is read there. cameraInput() must hand back something whose onMessage the test can call from outside the render thread, just as the window procedure does.

The edge cases the tests already cover have to survive unchanged. The warm-up must start on the frame that passes the threshold and end more than kWarmupSeconds later, with the step counts cleared. With render_scene off, the camera must stand still while the physics keeps stepping, and the C key must change the run, not the settings. A stop during the warm-up must leave no results. The information text must be drawn only while it is switched on. On a one-pixel window, 500 input bursts must toggle back to where they started, give exactly one screenshot per F9 burst, and keep the pitch within ±80 degrees.

Nothing in the test logic needs a new assertion. The point is that every existing expectation holds through the public views. Other test files, such as the main-window run test, go through the same move to RunRequest and RunMode, and I should check them alongside this one.